Panels can only receive the tag router and the service registry when they are attached. A panel that wants to bind keys that act on it, or keep hold of other shared state, has no way to get it. Every panel should be able to reach that wider set of things through attach, without widening the interface again each time something new is needed.

Today panel::attach takes a tag_router and a panel_services. The default body discards both, and every panel and fuzz driver overrides it with those two parameters. Adding key bindings as a third argument would force another round of edits on every override, and the next need would force one more. I would rather pass a single panel_context that carries tags, services and whatever else panels should see, such as the keys. Then the signature stops growing. The header includes panels/panel_context.h in place of the tag_router forward declaration, and the comment on attach says what the context is for.

Each override needs a one-time rewrite. Where a body used tags or services, it binds local references to context.tags and context.services at the top, and the rest of the code stays as it is. That covers the status bar, the status display, the channel window, the input window, the hint, fkey and direction buttons, the soundpack, the automap, the popups and the fuzz drivers. The code that calls attach probably still needs a look to build the context. A test should confirm that the registrations made through context.tags still fire, and that services set through context.services, such as channel and popups, reach their consumers.